The account page has several rough edges. On a wide window its column grows to the full width, so texts that should wrap stretch into long lines. When the language is changed while the page is open, the title bar keeps the old language. If a reload happens while the user is editing the mail signature, for example after changing the name or two-factor setting, the editor is reset and the typing is lost. The copy-address icon is hard to see on some themes. Saving a signature can also misbehave on GCC 12. All of these should be fixed.

AuthPage builds a centred column with a fixed minimum width. Its natural width follows its content, so wrapping labels ask for as much room as the window gives them. I want a per-page maximum in the AuthPage options, enforced by a box that clamps its natural width and never lets it drop below its minimum. The account page then passes 720, which is wide enough for its tiles and still readable. This is better than a size request or margins alone, because those set a floor and not a ceiling. I also want side margins so a narrow window doesn't press the column against its edges.

The title comes from the AuthPage options once, at construction. rebuild() already runs when the language changes, since the test sees the French labels, but it never touches the title. The simplest fix is a setTitle on AuthPage that rebuild() calls with texts().accountTitle(). The existing shell test for theme and language should gain a check that the title text follows the language.

In load(), every reload fetches the signature and calls setContent unconditionally, which wipes whatever is being typed. I'll return early when the fetched value equals signature_, so the editor is only replaced when the stored text has really changed. That only works if signature_ tracks what was last saved. So after a successful updateMailSignature, saveSignature must also set signature_ to the stored value, and blank must become nullopt. Otherwise the next reload would look like a change and overwrite the editor. The early co_return also skips whatever load() does after setting savedSignature_, so I need to check that nothing there is needed when nothing changed.

In the same function, building the optional with a ternary inside the co_await argument is the construct that GCC 12 destroys twice. I'll build a named optional first and pass that in, and the named value also serves for updating signature_. The copy button gets RELIEF_NONE so themes draw it as a flat icon on the card and its icon stays visible.